Looking up a full fixed-line number geocodes it again on every request, even though the service already asks the geocoder about a fixed line of every area code at start-up. A fixed line's place should be the place of its area code as named at start-up, for example "陕西省西安市、咸阳市" for code 29. This saves per-lookup geocoding and ties the place to the area code the reply shows.

Today `AreaCodes` only maps place to code. Its constructor takes each area code, finds a subscriber that `types.typeOf` calls `FIXED_LINE`, describes it, splits the description into names and keeps them in `described`. The full description string is then thrown away. `lookupFullNumber` sets `result.place = placeOf(number)` for every type, so each fixed line is geocoded again. I can't get the place back by reversing `byPlace_`. That table drops places named for two codes, and it splits shared codes into separate names. The joined string the geocoder gave would be lost.

So I'll keep the unsplit description next to the code when the names are non-empty. I'll sort those pairs by code at the end and look them up with `lower_bound`, the same way `codeOf` does. The header comment also needs to say the class now maps each code to its place. In the lookup, only `FIXED_LINE` uses it, keyed on the first `areaCodeLength(significant)` digits. An empty answer, for a code the geocoder named nothing for, falls back to `placeOf(number)`. Mobile numbers keep the current path. A test should pin down three things: a 029 fixed line reports the shared two-city string, an uncovered code still gets the geocoder's per-number answer, and mobile places don't change.